When a hand-built tree or rules file has a misspelt key, or a scores entry names a column that isn't a measurement column, the error's line and column point at the member's value instead of at the offending key. The user has to look back to find the name that is actually wrong. These refusals should point at the key itself, since the key is the fault.

Today the parser stores a line and column for each JsonValue at the start of the value only. JsonNode::fail reports that position. So `only` reports an unknown key at its value: "labl" is refused at 1:21. The same goes for Binding::column when readRulesFile looks up a scores member by name: a bad name like "size" is reported at 1:50, where its object starts. The key's position is never stored on the member, which causes the problem. I could work backwards from the value's position, but whitespace and escapes make that fragile. So instead, in the object loop, I record keyLine and keyColumn at the opening quote, before string() consumes the key, and store them on the member's value.

I then add failAtKey. It falls back to fail when keyLine is 0, meaning a root value or an array item with no key. `only` switches to failAtKey. Binding::column gets an atKey flag, because the same lookup also handles column names given as string values (the tree's "columns"), and those must stay at the value. Only the scores loop passes true. The tests pin the new positions: 1:13 for "labl" and 1:42 for "size". The neighbouring label errors stay at 1:22.